Two problems show up when the programs are used outside a developer's build folder. First, the command-line tools (job tracking's --new-plant, the demo month-files program and the badge-pictures program) should accept a plant folder typed relative to where the command runs, such as "Plant Two" or "./Plant Two/". That is how the run script and a plant's IT person type it. Second, once the program is installed under /usr/bin, it cannot keep its data beside itself. It should use a folder of its own under the user's home, ~/.local/share/quorvane-job-tracking, and that folder should already have its Data subfolder. Programs run from anywhere else should keep using their own folder.

I have not confirmed how the command-line tools turn a folder argument into a path. The symptom suggests that somewhere a relative argument is resolved against the program's folder instead of the current working directory, and I still need to check each tool's argument handling. I also need a single rule for where the program keeps its data. That rule depends on where the executable lives. I want it as a plain function that takes the executable's folder and the home folder, so a test can call it with a temporary home and made-up executable paths without installing anything. For /usr/bin it returns the home's .local/share/quorvane-job-tracking and creates Data inside it. For /opt/jt, or a build folder under someone's home, it returns that folder unchanged.

The edge cases come from how people type paths. The folder name can contain a space. It can carry a "./" prefix and a trailing slash. It has to mean the same folder whether the plant is created by job tracking's --new-plant or filled in later by the other two tools. The Data subfolder has to exist as soon as the program folder is chosen, because later code probably assumes it. I must not move the program folder for installs outside /usr/bin.

Separately, the headers have moved into subfolders: setup/gate, setup/master, station/window and station/posting. So the includes in this test need the new paths. For tests, I run each tool through QProcess with its working directory set to a temporary directory. I allow up to 120000 ms and return the standard error output when a tool fails, so a failure explains itself. Then I check that the new plant's database file (DOVovu.dud) appears in the relative folder and that .bmp badge pictures land there. A second test pins down all three cases of the folder rule.